When calibrations correct logged values, the sample table has no way to say which calibration corrected which sample. Printed reports, CLI statistics and exports therefore can't tell readers that the values are corrected, or by which certificate. The table should carry that information so every output can disclose it.

Today SampleNumbers holds only the engineering values and the time stamp fields. SampleTable holds the samples, the rates in minutes, an optional error and an optional origin. Nothing links a value to the calibration that changed it. The station record is gaining a calibrations list, and selection has to hand the relevant ones on to the table. Consumers such as the report painter and PrintStatistics can then list them. I'm adding an int `calibration` to each sample, with 0 meaning raw and k meaning the table's calibrations[k - 1], plus a `calibrations` vector on the table. The vector stays empty when every value is raw.

An index keeps each sample small. It also lets many samples share one Calibration without copying it. Using 0 as the default means existing code that builds samples stays raw without any edits. The header must now include data/Calibration.h.

When the selection narrows a record, indices go stale or point at calibrations nobody uses. So the selection step should renumber them, and treat any index out of range as 0. Tests should check that:
- raw tables keep an empty list;
- unused calibrations are dropped;
- indices are renumbered densely in order.